When printing fails only at the very end of a run, the report is left in a broken state. This happens when the spooler refuses the finished job (for example, the printer is out of paper), or when the AfterPrint handler throws after the job is out. The user should get the EPrinter error. Afterwards the report must be ready to use again: available, with no printer object left behind, its units as they were, and no element still marked as printing. A later Print call must then succeed once the printer is back.

Today the report keeps its run state in its own members: an m_available flag, an m_vpPrinter pointer, and the page counters, column and position fields that bands and elements read through public accessors. Print and Preview both check m_available and return early when it is false. Preview sets m_vpPrinter and clears it in a ScopeExit. For Print, the reset of that state probably depends on the run reaching its normal end. An EPrinter thrown at hand-over, either from the spooler refusal or from the AfterPrint hook wired up in NewVpPrinter, probably skips part of that reset. The next Print then either returns silently or runs against stale state.

I could add more scope guards around each member in Print, but every new field would need its own guard, and Preview and export would each have to repeat them. I would rather move the run into its own object: the report holds a pointer to the current run, Available means that pointer is null, and VpPrinter, StorePages, ExportFilter and PageNumber ask the run. The run then unwinds with the stack. The band-level API (HasTitle, StartNewPage, PrintBand, GrowBand and the rest) also moves off the public surface. Handlers that print the page number still read it, and it reads 0 outside a run. The existing run test has to change to match: it records PageNumber in OnEndPage and expects 0 afterwards.

The new test should cover both failure points. For each, it checks that Print throws EPrinter, then that Available is true, VpPrinter is null, the units are still MM and the label is not printing. Then it clears the fault and prints again. A spooler refusal leaves one job sent. A failing AfterPrint leaves two jobs sent, because the first job is already out when the handler throws.